Right-clicking a row in the plugin list should only open that row's context menu. It should not touch what is selected or collected. The menu already adapts to the selection: inside it, its entries count what they toggle, and outside it they act on the clicked row alone. That only helps if the secondary click leaves the selection alone. Right-clicking a row outside a multi-row selection, or one inside it, must keep the selected plugins, the collected selections and the highlighted rows exactly as they were. The menu should still appear for the clicked row.

`createContextMenu(index)` already builds the right menu. For a row inside the current selection it counts what it toggles. For a row outside it, it offers the row's own actions, such as "Visit Acme Website" for row 4. The trouble is probably the press and release handling on the table's viewport. It likely reacts to any mouse button, so a right-click on row 4 either replaces the three-row selection or adds the row to `persistedSelections()` before the menu ever opens. Then the "outside the selection" menu describes a state that the click itself has already destroyed.

I want the secondary button ignored at the input layer of the view, not patched up in the view model afterwards. The view model cannot tell why a selection change happened, and undoing one after the fact would still send out change signals. The menu then comes only from the context-menu event that Qt delivers after the click, and that handler maps the position to an index and calls `createContextMenu`. The menu has to be shown non-modally as a popup. With a blocking exec, a test could not inspect it, and the handler would not return until the menu closed.

The test needs right-clicks on a row outside the selection (4) and one inside it (1). After each, `selectedPlugins()`, `persistedSelections()` and the three selected rows must all be unchanged. It then sends a `QContextMenuEvent` at row 4 and checks that `QApplication::activePopupWidget()` is a menu whose first entry is the single-row "Visit Acme Website". Finally it closes the popup and settles, so the filtering steps later in the same test run without a stray popup.